The archive reader currently reaches its user prompts and busy indication through something ambient. A test then has to stand up a fake prompt object on the side and hope the archive finds it. Also, the archive-building helpers live in test support, so fuzzers and other tools borrow from the tests. The archive should be given its prompt and busy-indicator objects explicitly when it is opened, and the archive writer should be an ordinary part of the project.

Today CDATArchive is built from a path alone. The hostile header test opens a truncated file with a local CFakePrompts alive beside it and checks that `prompts.informed` holds exactly one message. That only works if the archive finds the fake through some global hook. In the catalogue test, the fake even has to live in nested scopes so the answer can change between calls. Passing the prompts and a busy indicator into the constructor makes the dependency visible. It also lets a fixture such as COpenedArchive own one fake whose `answer` a test flips. For tests that don't care about progress, I use CNoBusyIndicator. The walker in the catalogue fixture likewise takes prompts explicitly.

The builder headers move from `tests/support` to `writer`, and their namespace changes from `fixture` to `writer`. So in this test CArchiveBuilder, StoredFile and WriteWholeFile gain the new qualifier, while CTempDir and CFakePrompts stay under `fixture`. The truncation loop still tries every length below kDATHeaderEnd, including zero. For each length it should pin down three things: BuildCatalogue fails, exactly one message is shown through the passed-in prompts, and CategoryLists stays empty.